Tests that run the command-line tool on hostile or malformed DICOM input can make it allocate huge volumes, because pixel attributes can declare enormous dimensions. When that happens, the test run eats the machine's memory instead of failing. The test helpers need a way to run the tool with its memory capped. A command that balloons should then fail cleanly inside the test. On platforms where such a cap isn't available, the run should go ahead uncapped rather than break.

Today runCli builds a plain QProcess, merges any extra environment variables into the system environment, runs the tool with a timeout, and returns exit status, stdout and stderr. It has no control over the child's resources. The reader is gaining a volume limit and overflow checks, so that oversized declarations become fatal errors. I want tests that prove the tool refuses such input rather than relying on it. If that protection regresses, the child could take all the RAM. A cap in the child makes a regression show up as a failed test.

The hook for this is QProcess::setupChildProcess. It runs in the child after fork and before exec, so calling setrlimit(RLIMIT_AS) there limits only the tool and leaves the test process alone. I subclass QProcess as LimitedProcess, which holds the byte count, and treat 0 as "no limit". I move the body of runCli into an internal run() that takes the limit. The existing runCli passes 0, so its behaviour stays the same. A new runCliLimited declared in the header passes the cap only when AddressSpaceLimit::available() says so. That matters because address-space limits break under sanitizers and on some platforms, which would turn every capped run into a spurious crash. Soft and hard limits are set to the same value. I ignore any failure from setrlimit, since there is nothing useful the child can do about it.

The tests should pin two things. First, a crafted file declaring a gigantic volume makes runCliLimited return a non-zero status with an error naming the file, not a signal or a kill. Second, a normal file still loads under a reasonable cap.